The part-file name outcome is tracked as a bare number: PartNameState is 1 when the user cancels and 9 when a name is chosen. Callers test it with comparisons such as "<= 7", and tests compare it against qint16 literals. Nothing explains what those values mean, and nothing stops a wrong value. The outcome should read by name as cancelled or chosen, everywhere it is set, checked or tested.

Right now ChoosePartFile leaves PartNameState as a qint16. Its header comment says 1 means cancelled and 9 means chosen. Form_Load bails out with "m_vars.PartNameState <= 7", which only works because of how those two numbers happen to sit. The ChooseUntilNamed tests assert qint16(9) after a save dialog succeeds, including the case where the user confirms overwriting an existing file. They assert qint16(1) after the user cancels and then declines to retry. I am turning the state into a named type with Cancelled and Chosen values. Other fields are moving off raw codes at the same time: CurrentKind and the line kinds become Kind, and m_buttons is indexed by Kind. This fits that same cleanup.

Once the type is named, Form_Load should test "!= PartName::Chosen" rather than keep an ordering comparison. That says plainly that only a chosen name lets loading go on. The header comment should name the outcomes, not the numbers. The tests should pin Chosen after a successful choose, Chosen after an overwrite is confirmed, and Cancelled after giving up. In the cancelled case the test should also check that PartFileName stays untouched. Any other place that still writes 1 or 9, or compares the field to a number, probably needs a look too.